When the Options dialog saves a remembered password and a running keyring refuses it, the password ends up stored only scrambled in the settings file, and the user is never told. The user should get a one-time warning that the password is kept only scrambled.

Today writeFromRecord goes through a setting row's member by type. For the Password row it calls saveRememberedPassword and throws away the result, and the function returns void. So whatever saves the options loop, OptionsLogic::saveOptionSettings, cannot know that the keyring said no. saveRememberedPassword already reports a result, including PasswordSaved::KeyringRefused, so the information exists but is dropped. I could have the options code call the password store itself, but that would split the table-driven write. Instead, writeFromRecord returns a bool that is true only for the password row when the result is KeyringRefused. Every other row returns false.

The header comment has to change to describe the return. saveOptionSettings ORs the result across the rows and returns it, and ok() shows the warning once, guarded by a KeyringRefusalShown state flag. Other callers of writeFromRecord probably just ignore the value, but they still need a look. A test should check that a refusing keyring gives true, that an accepting keyring gives false, and that non-password rows always give false.